The screenshot script language lets me click and check visibility, but I have no way to scroll a page. Items that sit below the fold of a scrolling view, such as new panels further down a page, can't be brought into frame before a shot. I need a script command, `reveal OBJECTNAME`, that scrolls the containing page until that item is in view.

Today the driver's runLine dispatches commands like click and expect-visible, and both find their target with findVisible on the window's content item. Nothing ever moves a Flickable, so a shot always captures a scrolled page at its top. I'll add a reveal command that reuses findVisible and fails with the same "no visible item named" message. It then walks parentItem up to the nearest QQuickFlickable. With no flickable above the item, there is nothing to scroll, so it succeeds without doing anything.

To scroll, I map the item's top into the flickable's contentItem. I pick a contentY that puts the bottom edge 24 px above the view's bottom, or the top 24 px from the view's top when the item is taller than the view. I clamp that between 0 and contentHeight minus height, floored at zero. Setting contentY directly avoids simulated flicks and the animation timing they bring. A test should check an item below the fold ends up in view, an item near the top keeps contentY at 0, and a missing name fails. I also need to document the command in the header's comment and declare reveal.